The upload, download, fix and close-editor commands, together with the multi-station download, take the whole application context. They reach into the general settings for the MODBUS flag and for the data that reloads station definitions. That ties transfer logic to everything the application holds, so the command-line runner and the tests have to supply a full application just to decode an image or run a download. I want these commands to depend only on what a transfer actually uses. Behaviour must stay exactly as it is for the GUI, the command-line tool and the existing tests.

Today every entry point in the transfer code takes an AppContext. That covers UploadAll, DecodeUploadedImage, DownloadAll, FixParameters, DownloadCommand, CloseEditorCommand and CommitForDownload, plus the helpers ImageText, BusyWindow and Request. MultiDownload's constructor and MultiDownloadAvailable take it too. What they actually use is narrow: current() and stations(), comm, messages, window(), showMessage, waitWhile, editorContext(), clock() in MultiDownload, and the settings object. Settings is used in two ways. The MODBUS flag is read in ImageText, DecodeUploadedImage, UploadAll's question choice and MultiDownloadAvailable. The whole settings object goes to ReloadStationDefinitions. So the transfer layer sees all of the settings when it really needs the line mode and whatever the definition reload reads.

I will introduce a transfer-specific context that exposes just those pieces. The line mode lives under a line member, so the code reads app.line.ModbusMode. The definition reload gets its input from a definitions member instead of the settings. The application hands this context out through transferContext(). I considered passing the pieces as separate parameters, but UploadAll and DownloadAll would then need half a dozen arguments, and BusyWindow and Request would need the same treatment. I also considered a virtual interface, but there is only one real implementation. A small context object keeps the call sites short and keeps the function bodies almost unchanged. Only the parameter type and the two settings accesses change.

One edge case decides how the context is built. BusyWindow stores a TransferContext&, and the callers pass app_.transferContext() straight into functions that take a non-const reference. A temporary returned by value would not bind there, so transferContext() has to return a reference to something AppContext owns. That in turn means line and definitions must refer to the live settings rather than copies taken at construction. The tests already depend on this. decodeOddSpanOwnProtocol sets x.f.app.settings.ModbusMode to true and then calls DecodeUploadedImage(x.f.app.transferContext()), expecting the MODBUS span to apply. A stale copy would quietly break that, so I will make these references into the application's state. ReloadStationDefinitions will probably need its parameter type adjusted to whatever definitions names, and its own callers outside transfer still need a look.

The call sites follow mechanically. MainWindowParts' upload, downloadCommand, fix and closeEditor pass app_.transferContext(). The CLI runner does the same in run, uploadIntoEditor, download, fix and its multi path. The transfer tests switch to x.f.app.transferContext() or t.app().transferContext(). The include of the app context header in the transfer sources gives way to the new header. The declarations in the transfer and multi-download headers must change to match. CLI code that reads app_.comm.LastTransferOk after a call keeps working only if the context's comm is the same object as the application's, so comm must be a reference as well.

Nothing about the logic changes. ImageHolds checks, the decode loop, the confirmation messages, BusyWindow's enable and wait-cursor handling, and the focus handling stay as they are. In UploadAll, the choice between msg::UploadModbus and msg::UploadOwn is now driven by line.ModbusMode.

The existing tests should pin the behaviour down. The decodeValue rows must give unchanged results. decodeOddSpanOwnProtocol must keep a value past the odd span under the own protocol and pick it up once MODBUS is switched on through the settings. decodeTexts and decodeTextsNeverLeaveTheImage must keep text decoding inside the image. wholeJob must still ask M21 or M22 depending on the mode, then M45 on download, and must count the store after download and again after a fix. Passing all of these through the new context shows that it reflects live state.